The test helpers and window tests still use the old "form" vocabulary, with a check named FormProblems and windows referred to as TForm2, TForm6 and so on. The views now use descriptive window names, so the tests should speak the same language and stay readable.

The shared check FormProblems takes a QWidget and reports three things. It flags a background that is not the button face, either because the Window colour differs from Button or because autoFillBackground is off. It flags a font that is not 11-pixel MS Sans Serif, and it flags a window whose minimum size differs from its maximum. Nothing in that logic is wrong. Only the name and the parameter "form" are out of step with the renamed view classes, such as ProgressWindow, HelpWindow and SecondaryWindow, and with their members, for example Text instead of Memo1.

I'll rename it to WindowProblems with a parameter called dialog and leave its body and messages alone. The declaration in the header has to change with it, and so does every caller in the progress, help and modal window tests, along with their local "form" variables and includes. I'll also grep for any remaining FormProblems callers. The rename changes no behaviour, so the existing assertions stay as they are and the tests only need to compile and pass.